The tokenizer for typed fit formulas is one long function. It works out character positions, scans numbers with their optional fraction and exponent, reads names and sorts them into variable, constant, function or parameter, and matches operators and parentheses, all in a single loop. This makes it hard to read, review and extend, because a small change to one kind of token means reading everything. I want the tokenizer split into small, readable pieces. Every token, every error message and every reported position must stay exactly as it is now.

Right now typedformula::impl::tokenize builds a vector of character positions inline, counting every byte that is not a UTF-8 continuation byte, with one extra slot past the end. It then walks the source byte by byte. Blanks are skipped. Numbers are scanned as digits, an optional point and digits, and an optional exponent. The exponent is taken only when a digit follows the "e" and its optional sign; otherwise the number ends before the "e". The number is then parsed with from_chars and checked for adjacency errors. Letters start a name, which is checked for length, looked ahead for a parenthesis, classified, and given a parameter index if it is a parameter. Everything else is an operator, a parenthesis, or an "Unexpected" error. Each of these branches ends with a continue, which makes the control flow hard to follow.

Nothing here is broken. The need is readability. I plan to pull out the pure scanning work as free helpers in an anonymous namespace: computing character positions, detecting that a number starts, and finding where the digits, the exponent, the number and the name end. There is also a check for whether a parenthesis follows the blanks. The parts that push tokens or need member state become member functions. readnumber, readname and readsymbol each take the start byte and return the byte after the token. parameterindex owns the names lookup and the limit of kMaxParameters. tokenize then shrinks to a dispatch over blank, number, letter and anything else. I prefer this to a lexer class or a table of token kinds. The code already has the impl struct as its natural home, and what it needs is shorter functions, not a new abstraction.

The exponent helper needs care. It must return j unchanged when there is no digit after "e" and the sign, so that "2e" still stops before the "e". The missing-operator error then fires at the "e" exactly as it does today. readnumber needs the whole charpos vector, because its errors point at charpos[j], the byte after the number. readname and readsymbol only need the position of their own start. Passing charpos[i] is enough for them, and that removes the local pos the loop used to compute.

parameterindex can drop the second std::find the old code did after push_back. The new name's index is simply names.size() minus one, and an existing name returns its found offset. The "would be the tenth" wording stays untouched, along with the check that names.size() equals kMaxParameters before adding. The empty-formula and no-parameter checks stay at the end of tokenize.

Nothing outside this file should need to change, since the new members are private to impl. I still want to check that isletter, isdigit, characterat, describechar, quoted and at are declared before the anonymous namespace. The helpers now call isletter and isdigit at namespace scope rather than inside a member.

Tests should pin down behaviour that a refactor could quietly change. These include numbers like ".5", "1e-3", "1e" and "1.2.3", and "2x" with its error position. A UTF-8 character after a number, or as an unknown symbol, must report the right character position. "**" must become one operator, "sin x" must give the parentheses error, and "foo(x)" must give the unknown-name error. A repeated parameter must reuse its index, and a tenth distinct parameter must be rejected.